The Sun position report works from a zone in effect that is a whole number of hours. It is the standard zone, plus one when the town's summer-time rule puts the date in DST. Towns on half-hour or quarter-hour offsets get the wrong UT instant and the wrong local weekday. A town with a named time zone should use that zone's real offset at the observation's own clock time, and the trace should print fractional offsets correctly.

Right now ComputeSunPosition takes timeZoneInEffect as an int. It fills it from ZoneInEffect using only the observation's day, month and year, so the hour is ignored. The value then feeds LocalWeekday and the trace line's %d. That breaks on two counts: offsets such as +5:30 can't be represented, and on a transition day the zone in effect depends on the clock time, not on the civil date alone. The new declarations give the whole-date ZoneInEffect a zone-database path that reads the offset at local noon. That is right for a day's schedule, but the Sun's position is for one instant, so I call ZoneInEffectAtClock with the whole observation. Towns with no zone name still fall back to the whole-hour rule through it.

The out-parameter becomes double, so its callers also need to hold timeZoneInEffect as a double. EngineState probably does already. The trace should print through ZoneHoursText instead of %d, which keeps the sun report consistent with the other reports. Tests should cover a half-hour zone, giving the correct UT hour and weekday, and an observation on either side of a DST switch on the same date. They should also check that a town without a zone name still gets TimeZone plus one when its rule applies.